Thumbnails are decoded by a separate DIB-to-image routine that only handles 24-bit uncompressed bitmaps. Every other depth gives a null thumbnail, although the canvas already reads indexed DIBs. Thumbnails should decode every DIB the canvas can show, through one shared conversion.

The thumbnail cache source defines its own dibToImage taking a std::span. It rejects anything that is not bitCount 24 with kBiRgb compression. It then copies each row from BGR into a Format_RGB888 QImage, using dibRowOffset. The image canvas already has a dibToImage that checks the DIB, converts non-24-bit data through convertToTrueColor, and can apply a 1-bit mask. So we have two copies, and the thumbnail one is weaker. The real fix is to delete the thumbnail copy and its declaration in the header, and use the canvas one. Patching the thumbnail version to handle more depths would only keep the duplicate alive.

The thumbnail code holds a span, not a ByteBuffer. So I'll change the canvas function to take std::span<const uint8_t> and add an inline ByteBuffer overload that forwards bytes(). That keeps existing callers compiling. Inside the function, rgb becomes a span that points either to the input or to the converted buffer.

The two functions share one name, so the thumbnail cache source and the other translation units that used its header's declaration need to include ui/image_canvas.h.

Output changes too: the shared function returns an RGB32 image, or premultiplied ARGB32 when a mask is given, instead of RGB888. Any code that compares thumbnail pixel formats needs a look.

Tests should cover these cases:
- An 8-bit indexed DIB now gives a non-null thumbnail with the right colours.
- A 24-bit DIB still decodes correctly.
- A malformed DIB still gives a null image.